When charts are enabled and no new values arrive, the time axis stands still, so old values never slide out of the time window and the chart looks frozen. The axis should follow the clock regardless. Points should also stop replaying an animation from the start on every refresh.

Today the chart only refreshes when a matching value arrives, and the time axis range is recomputed only then. If the source goes quiet, the axis keeps its old end. A value that grows older than the window, for example one logged about 4.7 seconds ago with a 5-second window, then stays on screen indefinitely. The chart also uses QChart::SeriesAnimations. Since each refresh replaces the points, every series would replay its animation from the beginning on each redraw, and a regular redraw would make that constant.

I'll add a QTimer owned by the engine that calls refresh() every 250 ms, and only while chartView is visible, so a hidden panel costs nothing. The timer has to start when charts are enabled and stop when they are disabled, which belongs in onEnableToggled. I'll switch the chart to NoAnimation. A test should set a 5-second window, append a value 4.7 seconds old, show the engine and enable it. It should then confirm that the series has one point, that the axis max advances with no new input, that the point count drops to zero, and that animations are off.